The 96×96 logo that spells "BRENMOOR 2004" in white bold text on blue is drawn at one fixed pixel size. On machines whose bold font runs wider, the text spills past the picture's edges and gets clipped. The logo should always show the whole name and year inside the square, whatever fonts the machine has.

Today Picture() fills a 96×96 pixmap with dark blue and sets the painter's font to bold at a fixed pixel size of 18. It then draws "BRENMOOR\n2004" centred on the full pixmap rectangle. Bold glyph widths vary between platforms and font substitutions, so an eight-letter word at 18 px can be wider than 96 px, and centring then cuts off both ends. Nothing measures the text before drawing it. I plan to keep 18 as the starting size and step down one pixel at a time, measuring with QFontMetrics::boundingRect using the same rectangle, alignment and string that drawText gets. I stop at the first size whose bounds fit. Measuring this way counts the line break, so both lines are checked.

I also want a small margin, kLogoMargin, so the text doesn't touch the edge, and drawText should use that inset rectangle too. The loop only tries sizes from 18 down to 7. If even 7 px doesn't fit, the text is drawn at 7 and may still clip; I accept that as a floor rather than letting the text shrink to something unreadable. Scaling the painter instead would stretch the glyphs and look worse. A test could check that the text's bounding rect at the chosen size fits inside the inset rectangle.